Several test files each carry their own copies of the same helpers: a parameter lookup by name, a byte-vector alias and a tone SysEx dump builder. These copies have started to drift in names and signatures. I want one shared set of these helpers in the common test support namespace that every test file uses. This test file must keep compiling after the move and must keep sending exactly the same tone dumps and preset files, so its results do not change.

This file pulls in the shared test namespace with a using-directive, and it also defines its own Bytes alias and a one-argument toneDump inside its anonymous namespace. The shared namespace is about to gain a Bytes alias and a toneDump whose tone list defaults to empty, so it can also be called with only a name. After that, any unqualified Bytes or one-argument toneDump call here becomes ambiguous, because the local and the shared declarations are equally good candidates.

For Bytes the fix is simple. I drop the local alias, and the shared one is the same vector of juce::uint8. For the dump builder I keep this file's own function and rename it to patternedToneDump, and I update the call in the block loop that alternates between "DUMP A" and "DUMP B". I could switch to the shared toneDump instead, but I have not checked that its bytes match this local body exactly. A rename keeps this test's input unchanged. writePreset gets the same treatment and becomes writePresetFile. That name probably collides, or soon will, with something reachable through the shared namespace, and a distinct name rules that out. Its three calls in the step-preset suite setup change with it.

The other test files drop their copies of findParameter and toneDump and move to the shared versions. The CLAP test passes the tune byte at index 13 through the tone list. Nothing in this file's assertions changes. The check is that the whole test target compiles without ambiguity and that these tests still pass with the same dumps and preset files.